Servers that share the store still keep their trusted logins and their view of a siege to themselves. A login one server trusts means nothing to the others, and each server judges a siege only by its own traffic. I want a server's trusted entries (while TrustDays is set) to reach the other servers, and the siege's count and mark to be shared across them, all through the same store. The cost in store calls must stay small: nothing extra on each connection or login, and at most one more call every few seconds per server.

Right now the protocol this header describes covers only a few exchanges. AUTH, SCRIPT LOAD, the script's calls and the sentinel query give back "+OK", a 40-digit digest, three small integers (five when offenders are kept), or an address and port. A login and a network's forgetting send only their keys. One command, including the whole script and up to four keys, has to fit in SHARED_REQUEST_SIZE, which is 4096. None of this carries trust or siege state, so the servers cannot share either.

I am putting both into the same script instead of adding a second one. That way the digest is loaded once and the breaker, the deadline and the primary lookup apply unchanged. Trust rides on the login call the server already makes. When trust_seconds is not 0, shared_script_command also sends the trusted set's key ("<prefix>t") last, followed by the entry, TrustDays in seconds and MaxTrusted. A login without trust sends exactly what it does today. The rest (reading other servers' entries, pushing the siege count, setting or dropping the mark) goes into a new call, kind 'y', which the sweeper makes every few seconds. Adding a kind to store_request would not fit, because the sync has different inputs: a store_sync_request and this server's own token, which it draws at start-up. Its keys are fixed names rather than addresses: "<prefix>s", "<prefix>m" and "<prefix>t". So it gets its own writer, shared_sync_command, built the same way as shared_script_command.

The script gets much longer, and a trusting login carries five keys, so 4096 may no longer hold the whole command. I am raising SHARED_REQUEST_SIZE to 8192 and updating its comment to say five keys. A test should build the longest command possible, with the script whole, the longest prefix and a trusting login on a network, and check that it fits.

The sync's reply needs its own shape, SHARED_EXPECT_SYNC. It starts with three values: the store's second, the shared count before the addition, and a mark flag of 0 or 1. After those come up to STORE_TRUST_PAGE pairs, each holding a key and the second of that entry's latest login. The result lands in a new store_sync_answer field of shared_reply. The reader has to judge this reply just as strictly as the others. The element count must be three plus an even number, and the pairs must not go past the page size. A key can be anything up to 2^32-1, which is outside the int32 range the other replies use. The count the script returns is reduced modulo 2^31, so it is never negative. The mark must be 0 or 1. Anything else means the reply cannot be one. SHARED_ELEMENTS_MAX stays at 5 for the other replies, so the sync's length limit has to be checked separately.

SHARED_REPLY_SIZE stays at 1024. A full page of 32 pairs with ten-digit numbers probably still fits, but I need to add up the worst case to be sure, and not assume it. The design comment at the top also has to list the new reply shape, and the call kinds need a letter for the sync, 'y', which matches what the script checks.

The tests should pin down the exact text of the sync command: its three keys and the order of its arguments, including the token and the page bounds. They should check that a login gains the fifth key only when trust_seconds is set. On the reply side, they should cover a three-element sync reply, one with a full page, an odd count, one pair too many, a key of 4294967295, and a mark of 2. Each should be read as complete, or rejected as unable to be a reply.